The launcher and recorder windows open wherever the window manager or the platform decides to put them, often in a corner. Both should start centred in the screen's usable area, clear of taskbars and docks, so each tool opens in a predictable, tidy place.

Right now both `main` functions build their window and call `show()` straight away, so nothing decides where the window goes. Centring belongs in the shared `common` helpers beside `setUpApplication` and `applicationTitle`, so both programs use one implementation. They would each call it just before `show()`. I take the window's own `screen()` and fall back to `QGuiApplication::primaryScreen()`. If neither exists, for example with no display, I return and leave the window alone. I centre the window's `frameGeometry()` on `availableGeometry()` rather than on the full screen geometry, so the result stays clear of reserved panels. Before `show()`, the frame size is probably not known yet, so the result may sit a few pixels off. That is acceptable. The header comment should say "primary screen's work area", which is what a window that has not been shown yet will usually get.

The recorder window's flags need a look too. I am swapping `MSWindowsFixedSizeDialogHint` for `CustomizeWindowHint`, keeping the title and close-button hints. The `RecorderBuild` comment alignment gets tidied along the way. A test should check that, after the call, the window's frame centre matches the available geometry's centre, and that a missing screen causes no crash.